Pressing Hint or Undo while the wrong-selection message is still paused on screen acts at once, in the middle of that wait, on a position that may still change. Such presses should instead be done in order once the wait is over, and dropped if a move was made meanwhile.

Today WrongSelection sets the status line, calls Pause and then puts the "your turn" prompt back if the player is still to move. The pause leaves input live, so a key press is handled in full inside it. PlayKeyPressed calls ShowHint or UndoMove directly. Pausing already blocks taking back a move while the game waits, so an undo pressed during a wrong selection's wait is probably lost rather than done. A hint shown then is overwritten when the prompt returns.

I keep a count of wrong-selection waits on Game next to pausing, plus a queue of held requests. When both are nonzero, PlayKeyPressed queues Hint and Undo instead of running them. After the pause, WrongSelection restores the prompt and then calls DoHeldRequests. That does nothing while an outer pause is still running, so nested waits leave the queue for the outermost one. Otherwise it takes the queue and runs it in the order pressed. I chose a queue over a flag because both kinds of request, and their order, matter. A move made meanwhile should clear the queue, since the position it asked about is gone. Where that clearing happens still needs a look. Tests should cover the order, nested waits, and the drop when a move is made in the wait.